Nested blocks do not collapse their vertical margins with the block around them. When a block has no border, padding or set height, the top margin of its first child and the bottom margin of its last child should merge with its own, as CSS requires. Today they stay separate, so markup like a div with a margin around a heading with a margin ends up with doubled gaps. The page body and list items should keep their margins apart as before, and paragraph spacing should keep its existing rules. Layouts should match what readers expect from other browsers.

Right now CollapseTopMargin handles only two cases. When there is a block above, it calls CollapseWith. When there is no other content above and spacingTop is set, it calls DropSpacingAtCellTop. A first block that sits in a plain block cell, with nothing above it and no floats passed, keeps its whole top margin inside the parent. At the end of a block nothing ever looks at the last child's bottom margin, except CheckLastBottomMargin, and that one only covers paragraph spacing. The cause is simple: a block cell has no way to reach the block whose content it is. So the child cannot find the parent's margin to merge into.

First I give TBlockCell an Owner pointer. Both TBlock constructors set Content.Owner, and the cloning one has to set it too, or cloned blocks would lose it. Then a new branch in CollapseTopMargin runs when there is no other content and no floats were passed. CollapseIntoParent asks the owner whether its top margin meets its content. If so, it merges the child's top margin into the parent's with CollapsedMargin and zeroes the child's. A parent whose own top margin has already moved outward (topMarginOutside_) passes the margin on to its container's owner. This keeps a chain of first children collapsing into the outermost box, instead of leaving margin on a parent that is now zero. For the bottom, CollapseLastMargin runs from THtmlBuilder::EndElementBlock after CheckLastBottomMargin. It skips a last child that still carries BottomMarginFlag, so paragraph spacing keeps its own rules. It clears the parent's flag when the merged value differs from the old one.

MarginMeetsContent is the gate for both sides. It refuses positioned or floating blocks. It also refuses any block whose SharesMarginsWithContent is false, and the body block and list items override that to return false. It resolves BoxSpec against MaxLength to read the padding and border on the asked side. The resolution is not against the real width, so that any nonzero percentage padding still counts as something standing between. A set height blocks only the bottom, which matches CSS. The side index leans on Prop::PaddingTop + side and BorderTopWidth + side, which assumes the Prop ordering follows TBoxBorder::Side. That still needs a look.

I chose to merge at build time and to move the margins, not to compute collapsed values on the fly during layout. CollapseWith already works this way, by writing into Box, so I stay consistent with it. Edge cases: a float or an absolutely placed child at the end is left alone. A first child that comes after floats does not collapse upward. A container that is a table cell has no Owner and is skipped. The walk outward stops at a container that is not a block cell.

Tests should cover these. A div with a 20px margin holding a p or h1 with a 30px margin gives one 30px gap at the top and one at the bottom. Adding 1px of padding or a border stops the collapse. A percentage padding stops it too. Nested first children collapse into the outermost block. The body and list items are unchanged. A height on the parent stops only the bottom collapse.